The tag-name workers now walk names in 16-byte blocks, but their tests only compare random names against the model. Those names sit wherever the allocator puts them, with uncontrolled bytes around them. Nothing checks three things: that results are the same at every offset from a 16-byte boundary, that backslashes, dots or NULs just before a name or just after its terminator are never taken as part of it, or that no worker reads past the NUL. I want tests that pin these down for the leaf, strip and hierarchy workers, so that a block-level slip shows up as a failure.

The existing test, AgreeWithModelOnRandomNames, loops over workers::kTagName and checks Hier, Leaf and Strip against ModelHier, ModelLeaf and ModelStrip for random names held in std::string. That covers the logic but not where the name lies in memory. The block walk in the other source file takes a first stretch of whole blocks and then a last block moved back to end with the name, counting only the lanes it has not seen yet. It looks for the last separator in that last block and then in the one before it, and the hierarchy worker hands out separators from a cursor that keeps a block's marks. Each of these can go wrong only at particular lengths and positions, which random names hit rarely. They can also go wrong when a stray separator sits just outside the name, which random names never arrange.

So I'll build a fixed set of names instead of drawing more random ones. The lengths are 0, 1, 2, and the values either side of 16, 32, 48 and 64, up to 65. For each length there is a plain name of 'n', plus names with a backslash or a dot at positions 0, 1, 14 through 17, 31 through 33, 47, 48, 63 and 64 when that position lies inside the name. A second variant also ends in a backslash when the separator comes before the last character. Together these cover short names that go character by character, names of exactly one block, a last block overlapping the one before, and a leaf that lies across a block edge.

The first test places each name in an alignas(16) array of 16 + 80 + 16 bytes, at every offset from 0 to 15 past the first 16. That leaves room before the name and after its NUL for 65 characters at offset 15. The surrounding bytes are filled with a backslash, a dot, a NUL or 'x', either all of them or with every other byte set to 'x'. A worker that counts a lane twice, or reads a separator outside the name as its own, gives a different answer from the model. I check leaf and strip, and hierarchy both with an empty previous name and with the first half of the name as the previous one, so the cursor starts past a common prefix. Each result goes through Output::Checked, and failures carry the name, the offset and the filler, which is printed as '0' for NUL.

That array cannot catch a read past the NUL, because all the bytes around the name belong to it. For that I need a second test that copies each name, and the previous half-name, into a std::vector<char> exactly as long as the name plus its NUL. Under an address-checked build, any read beyond that is reported. This matters for the moved-back last block, which should start at len minus the block size and never past the end. It needs <vector> in the includes.

I use EXPECT rather than ASSERT here so that one run lists every failing placement, not just the first one.

A separate ABI test outside this file covers a host passing a name in its own result buffer. It uses a new engine helper, CallStringSharingBuffer, which compares the bytes past the result's NUL with what the host left there instead of the canary. It uses the same example tables, plus names of repeated "Lvl\" levels that cross the 16- and 32-byte edges. It is a separate concern from placement, so it is not part of this file.